When a generated path names a place where no file can exist, such as a file or directory name longer than the file system allows, or a path that runs through an existing regular file as if it were a directory, the writer does not notice until it tries to write. By then other files may already be written, and dry runs report nothing. Such a path should instead fail every kind of call, including forced writes and dry runs, with the I/O error naming the offending component and the usual I/O exit code. Nothing should be touched first. Stale manifest entries of that kind should simply count as gone.

Today `plan_changes` asks `OutputDir::hash_file` about each fresh path and sorts it by the answer. A path that runs through a regular file comes back as `Missing`, and `WriterHashFile` pins exactly that for "plain/under-a-file". A missing path goes straight into `to_write`, so the plan looks clean. The failure only shows up once the transaction opens the file. At that point earlier files are already on disk and the manifest is brought up to date for partial progress. A dry run says the write would succeed. That is the wrong answer: there is no hand edit to protect here, only a write that cannot happen.

I want `hash_file` to report a distinct `Impossible` state. It should carry the component where the trouble lies (`at`) and the errno it met, ENOTDIR or ENAMETOOLONG. The plan then collects these into `plan.impossible`, and `write_outputs` turns the first one into `CoreError::io_errno` on the joined path. It does this in the dry-run branch and again under the lock, before the blocked check. A blocked file returns a plan, but an impossible path returns an error. Checking it first means force cannot override it.

Asking the disk is not enough on its own, for two reasons. A dry run into an output directory that does not exist yet gets `Missing` for everything. And a final name can fit while its temporary sibling does not. So for anything headed for writing I also check each component, and the temporary name, against `dir.name_limit()`. I report the prefix up to the first component that is too long. If only the temporary name is too long, I report the temporary name in the final component's place. That keeps the error naming the same thing the real write would have hit.

For recorded paths, an `Impossible` answer should be treated like `Missing`. It should neither block nor be deleted, since nothing can be there. The header comment of `write_outputs` needs a sentence saying such paths fail either kind of call before anything is written. The `hash_file` test needs updating for the new state and its `at`.

The writer test should run four cases: an overlong directory, an overlong file name, a stem that fits but whose temporary name does not, and a user file where a directory must be. Each case runs under default, forced and dry-run options. Every run should give the exact `io_errno` display, exit code 3, an unchanged tree and manifest, and the old `a.py` content. For the length cases, a dry run into an absent directory should give the same error. Finally, a manifest recording an overlong path and a path under a user's file should let a plain write of `a.py` succeed with nothing deleted or blocked, and leave only `a.py` recorded.